When a legacy per-agent file (such as alpha.md) is migrated into the agent's worktree but cannot be removed from where it was, every later run migrates it again. If the worktree already has that name, each run keeps another copy (live_context.legacy.md, live_context.legacy-2.md, and so on) and makes another commit. Over time this fills the worktree with duplicates and the history with empty-meaning commits. A legacy file whose bytes the worktree already holds, under its own name or as one of the kept copies, should be left alone. It should cause no new copy, no commit and no warning.

Today migrate_agent walks the candidate legacy files. For each one, if something already stands at the target name in the worktree, it asks free_legacy_name for the first unused name beside it. That name is "stem.legacy.ext" first, then "stem.legacy-N.ext", up to 100. The file is then moved there and staged. The move is expected to take the legacy file away, so nothing in the loop asks whether the content has been seen before. When the removal fails, for example because the folder refuses it, the same bytes come back on the next run. They land as the next free copy and get committed again.

The fix is to skip a legacy file whose bytes already sit in the worktree. I first compare against the target name itself, then against each kept copy. The copy names come from the same sequence that free_legacy_name produces. I pull that naming out into legacy_copy_name and put the bound in a shared MAX_LEGACY_COPIES, so the check and the allocator cannot drift apart. Because copies are allocated in order, I can stop scanning at the first missing name. Nothing beyond that gap was ever written by this code.

Comparing content is better than recording "already migrated" somewhere. A marker file would be one more thing to commit and keep in step. A content match also covers a user who restores an old file by hand: if it matches any kept copy, a duplicate adds nothing.

A few edge cases matter. I only trust regular files, checked via symlink_status, so a symlink pointing at matching bytes does not count. If the legacy file cannot be read, the check returns false and the migration falls through to its current path rather than silently dropping the file. A legacy file that differs from everything present still gets a new copy, which is what should happen. The skip goes before the existing-name branch, so even the direct move into an empty name is skipped when a kept copy already holds the bytes.

The test should use the late-files scenario. It rewrites alpha.md with the bytes of the target and of each existing copy in turn. After each rerun it checks that ensure_seed prints nothing on stderr, that no live_context.legacy-3.md appears, and that the agent's git log hash list is unchanged.